Three user interfaces (console, Python-scripted, recording) each keep a private copy of the rules for which answers a message box offers and which answer its first button gives. Those rules should be defined once and shared, so the interfaces cannot drift apart.

The console interface has HasButton and FirstButton in an anonymous namespace. The Python interface has Offers and its own FirstButton. The recording interface has another FirstButton, written as a switch. The copies are spelled differently. Python's FirstButton checks Ok/OkCancel and falls back to Yes. Python's Offers uses default: where the console version lists YesNoCancel and then returns false after the switch. For the four enum values they agree today. Still, nothing stops one copy from changing alone, and each new interface would write a fourth.

I am declaring OffersAnswer and FirstAnswer next to the MessageButtons and MessageAnswer enums, with a comment saying the first answer is the one Enter picks and the one a run without a user gets. I am defining them here beside the base UserInterface::BeginProgress, outside the anonymous namespace. I am keeping the console's explicit switch so the compiler can warn about a missing enum case, with false as the last return.

The three callers then call the shared functions, and their local copies go away. A test should check every button set against every answer, with Ok absent from YesNoCancel, and that YesNo and YesNoCancel start with Yes while the others start with Ok.